After the simulation stores derived values in the open project, such as the resonance frequency, the project panel keeps showing the old values read from the file. It should show what the simulation found for the active project, and it should not overwrite what the user is currently typing.

Right now the main window keeps the project frame up to date for it. ListenToChanges connects activeProjectChanged and projectListChanged to TfrmMain::ShowActiveProject, which calls ShowProject with the manager's active project. A comment there says the frame "does not listen itself yet". No one reacts to derivedValuesChanged, so when the simulation writes, for example, CurrFsc into the project, the frame's fields keep the value from the file. I'll give TframeProject a SetNotifier(notifier, projects) that works like the plot and project-manager frames. It will connect both project signals to a lambda that shows the active project, and route derivedValuesChanged to a private handler. Then TfrmMain::ShowActiveProject and its declaration can go.

The handler only refreshes when the announced project is the one being shown. It should not rebuild the page the way ShowProject does, because that resets the tabs and clears the unit helper. A WriteValues(false) call is enough, and it probably leaves the field that has focus alone. A test in the main-window suite should open a project and check that the ReTune edit shows FixedText(box.CurrFsc, 2), the value the simulation found rather than the one read from the file.